The sources don't match the project's formatter settings. Some lines run past the column limit, wrapped expressions are aligned inconsistently, and short function bodies sit on one line in some places but not others. Running the formatter reformats unrelated code and clutters reviews. The codebase should already be in the formatter's output so a formatting check passes cleanly, with no change in behaviour.

In createWindow and placeWindow, `window->rect` is built as an SDL_Rect from x and y cast to Sint16 and from w and h clamped with std::max to zero and cast to Uint16. The continuation line is aligned under the first element of the initializer, just after the opening brace. That indent pushes the second half past the column limit, so the formatter rewrites it. I'll break after the `=` and put the whole initializer on indented continuation lines, which is the layout the formatter produces. The casts and the clamping stay exactly as they are.

The two functions build the rect identically, so a shared helper is tempting. I'll leave that alone, because this pass should be purely mechanical and easy to verify as behaviour-neutral. The same reflow is needed elsewhere: the dialog and menu-entry rects, long initialisations, and one-line bodies such as the test helpers and benchmark wrappers. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check run over the tree should leave every file untouched.